The test HTTPS origin can only present a certificate it generates itself. That means a test cannot stand up an origin whose certificate chains to an authority the proxy under test has been told to trust. It also cannot tell whether the proxy resumed an earlier TLS session when it reconnected.

We want three things. First, the origin should accept a supplied PEM certificate and key. Second, it should count the connections that resumed a session. Third, a proxy hanging up mid-answer should end only that conversation, not kill the test process. Without these, inspected-HTTPS tests against a verifying proxy cannot be written.

Today SiteOrigin takes a Transport and a Manner. For kTls it builds a TlsContext through the default constructor, which makes a certificate and key on the spot and frees them once the SSL_CTX holds them. Nothing lets a caller hand in a certificate. Nothing records whether a handshake reused a session either. Stream wraps the SSL object and, of its state, exposes only Failed(). To test a proxy that verifies origins and resumes sessions, I need the origin to show a certificate issued by a test authority, for which a PemIdentity type probably exists or is coming. I also need it to report session reuse.

For the certificate, I'll give TlsContext a second constructor that takes a PemIdentity. It reads the certificate and key text through memory BIOs with PEM_read_bio_X509 and PEM_read_bio_PrivateKey, installs them in a TLS_server_method context, and frees the X509, the key and both BIOs afterwards. It does no error checking, which is in line with the existing constructor and is acceptable for a test helper fed known-good PEM. SiteOrigin then gets a matching constructor that always uses TLS over IPv4 loopback and starts the acceptor thread as before. That constructor never sets manner_, so the header's member needs a default of kHonoursClose, or the field is left uninitialised. Only a forward declaration of PemIdentity goes in the header; the source includes the test authority header.

For resumption, I'll add Stream::Resumed(), which returns true only when ssl_ exists, the stream hasn't failed, and SSL_session_reused reports 1. Converse bumps an atomic counter when a new stream resumed, and SiteOrigin::Resumed() reads that counter from the test thread. Counting per connection at accept time is simpler than tracking sessions, and it is exactly what a test asserts: the second connection resumed, and the first did not.

The harder edge is SIGPIPE. When the proxy's own client leaves, the proxy may close its origin socket while the origin is still writing. The OpenSSL write then raises SIGPIPE and ends the whole test binary. I don't want to install a process-wide handler, because that would change how the proxy's threads behave within the same program. Instead I'll block SIGPIPE with pthread_sigmask at the start of Converse, so it affects only that conversation thread. The write then fails, the stream ends, and nothing else changes.

Tests should pin down a few things. A proxy trusting the test authority completes a handshake with this origin. A second connection from the same proxy leaves Resumed() at one more than before. An origin using a generated certificate still behaves as it did. A client that aborts mid-transfer no longer crashes the run.